Printing through the console is slower than it should be on a busy machine. While the console's background thread writes due text to a slow pipe, or simply waits for a processor, the run's thread stalls if it prints meanwhile. And every process pays at exit for waking the console's thread and waiting for it to finish, which is a large share of a short run when many run side by side. The run's thread should never wait on background writes, and exit should not wait on that thread. Every line must still arrive exactly once and in order, at exit and on signals too.

Today `runFlusher` calls `writeOut` while it holds `mutex_`, so the write(2) of due text runs under the lock. Any `line` from the run's thread blocks for the whole write. With a slow reader that can be long. On a loaded machine the flusher may also be descheduled while it holds the lock, so the run's thread waits for it to get a processor again. Separately, `console()` returns a function-local static `Console`. Its destructor runs at exit: it writes out the held text, sets `flusherStopping_`, notifies, and does `pthread_join`. That wake-and-join costs each process a scheduler turn.

For the write I want the flusher to swap `buffer_` with a second buffer, `spare_`, and reset the bookkeeping (`used_`, `lineEnded_`, `openPending_`, `dueNs_`, `lastWriteNs_`) under the lock. Then it releases the lock to write the spare, and takes the lock again afterwards. An atomic `flusherWriting_` marks that write. Order is the hard part. If the run's thread fills its buffer or flushes while the spare is still going out, its text could land beside or before the older text. So `writeOut` first waits on `flusherWriting_` with atomic wait, and the flusher notifies when it clears it. The waiter holds `mutex_` while it waits, but the flusher needs no lock to finish its write, so this cannot deadlock. I prefer this to a dedicated writer queue or to dropping the lock around the run's own writes. It keeps one buffer owned by the lock and only moves the slow part outside it. The run's thread then waits only when its buffer fills or the text must be out.

For exit, I'll stop destroying the process console. I'll build it with placement new in static storage and register a separate static whose destructor calls a new `writeAllAtEnd`. That writes any held line (emitting the newline if `held_` is non-empty), does `writeOut`, and sets `ending_`. The flusher is left waiting on its condition variable and dies with the process. Static destructors that run later may still print, so `settle` has to treat `ending_` like `terminal_` and write at once. The `Console` destructor stays for other consoles. It reuses `writeAllAtEnd`, then stops and joins the thread as before. `writeAllAtEnd` also does the fork check first.

On `afterFork`: a child can inherit `flusherWriting_` set to true from a parent thread that no longer exists in it. Left alone, `writeOut` would wait forever. So the reset there must clear it along with the other flusher state.

The signal side cannot block on an atomic wait without limit. `writeHeldKeepingLock` gets a `waitMs` budget and polls `flusherWriting_` with 1 ms `nanosleep`s. `writeHeldAtSignal` passes what is left of `kSignalWaitMs` after its lock attempts, and `writeHeldInSignalHandler` passes the full `kSignalWaitMs`. If the flusher's write never ends in that time, the reader is stuck. A full pipe would take none of the held text anyway, so I drop it rather than write it out of order. Either way the buffer state is reset as before.

A test should pin down order under contention. It forks a child whose stdout is a pipe shrunk to 4 KB and drained slowly. The child prints numbered lines in short bursts with pauses, so the flusher does the writing. Some bursts are long enough to fill the buffer while the flusher is still writing. The child then exits through `std::exit` so the end-of-process path writes the rest. The parent compares the bytes exactly against the expected text, which catches lost, doubled or reordered lines. The header comment on locking also needs updating to describe the lock being let go during the flusher's writes.